Several source lines run past the project's column limit and need rewrapping. The test that finds an accented file name by its code page name is hard to read: its UTF-8 and code page 1252 byte escapes are split across string pieces. Nothing should change in behaviour; this is only about layout and legibility.

Today ANameOnDiskComesBackInTheCodePage writes "not\xC3\xAD" "cia.txt" and asks for "NOT\xCD" "CIA.TXT". The strings have to be split because a hex escape keeps consuming hex digits, so "c" or "C" would be swallowed into it. The test also opens the file inside its own block so it is closed before it is read. I'll switch to octal escapes, which stop after three digits and so need no splitting. \303\255 is C3 AD, the UTF-8 í on disk. \355 is ED, the code page í the listing should return. \315 is CD, the capital Í in the requested path. A short comment says why octal is used. Naming the three spellings as locals (on disk, in code page, asked for) makes the test's claim readable. The stream can be an unnamed temporary: it is destroyed at the end of the statement, so the file is flushed and closed before zul_ListLoadFromFile runs, and the block is no longer needed.

The other edits are pure rewrapping to the column limit: a comment, a lambda call, a template declaration, a nested getenv call, an if statement, and two test expressions. Nothing about their behaviour changes. The test must still check exactly the same bytes and the same expectations as before.